Filling a sheet with millions of cells costs far too much memory and time. Every cell is a full item object with its own value, format, bookkeeping and a string key in the sheet's list. Writing the file then walks every cell twice, once for formulas and links and once for shared strings. Large exports should stay small and fast to fill and write. Nothing visible may change: cells are still written in the order they were first set, whatever their rows and columns. Lookup, pending-cell handling, formats and properties behave as before.

Today each TCell is a TCustomXLSItem, so it carries a vtable, an owner reference, an inserted flag and a format index. It also holds its row and column, a full TVariant, and a heap string for properties once the first property is set. TCells keeps these in the base class's keyed list under a four-byte string key from KeyOf. Per cell that means a heap object plus a keyed entry. The writer adds to the cost: ParseFormulas and BuildSharedStrings loop over every position through GetCell and skip the cells that do not matter to them. Most real cells are plain numbers, so nearly all of that cost is wasted.

I want a stored cell to be a plain 16-byte record: the value payload, the interned format index, the row, the column packed into a byte, and the value's kind packed into a byte. A byte is enough for the column because Items already refuses columns outside 0..255. A static_assert pins the size. The records live in a deque in the order they were first changed. Appending to a deque does not move the records already stored, and the list position is exactly what the writer needs to keep its order. Strings go to a per-sheet pool, interned once each, with the record holding the pool index. Property strings go to a map by packed row/column key, since few cells have one.

Finding a cell needs an index that does not cost a map node per cell. I keep one entry per row. A row filled without another row in between is a single run of the list. If its columns ascend, a binary search finds a cell; if not, a linear scan does. When a row is revisited after another, its positions move to a scattered list. I could have switched TCells to a hash map by cell key, but that puts a node on every cell again and defeats the point.

Callers still get TCell references, so TCell becomes a view. Its Inserted, FormatIndex and the new protected StoreFormatIndex become virtual, so the shared format setters in the base class read and write the record instead of a field. In the item code, every direct use of formatIndex_ has to go through FormatIndex() and StoreFormatIndex(). Views sit in a small cache indexed by row and column modulo 64. The header comment must state the lifetime: a view stays bound to its cell until another cell matching it modulo 64 is asked for. Value() now returns a reference to a cached copy that is valid until the next Value call on the same view. A view of a cell that is neither stored nor pending reads as an empty default cell and ignores changes. Count, IndexOfItem and Pending become virtual, and Changed already is, so TCells can answer them from its own storage. GetCell now raises the list-index error outside 0..Count-1.

Each new cell asks for its row and column, so TRows and TColumns each get a byIndex_ vector to answer that without a keyed lookup. Their Changed overrides probably keep it filled. The writer moves to Slot, StringIndex, StringCount and PositionsWithProperties, and keeps formula tokens as position/bytes pairs instead of a vector as long as the cell count. I will also make TRecordData and WriteRecord append bytes in one go, since many small records get written.

The test has to pin down the ordering. It sets cells with rows revisited, columns falling, and strings mixed with numbers. It then changes one stored cell again and checks that it keeps its place. IndexOfItem must equal the order of first setting, unset cells must not exist, and the NUMBER and LABELSST records must come out in that same order with the changed value. The DIMENSIONS record must cover the full extent.